The test sender can only put out progressive UYVY video. Every frame it sends is forced into that shape, and a stream repeats one picture forever. That leaves the receiver side untested for BGRA/BGRX input, for single-field (interlaced) frames, and for a stream whose content changes from frame to frame, such as alternating fields or differing pictures. Tests need a sender that can hand over a frame in any of these pixel formats and frame layouts, and that can stream a sequence of frames in turn. Existing tests that send or stream plain UYVY must keep working unchanged.

Right now TTestSender::SendUYVY builds a TNDIlib_video_frame_v2 from a picture, width, height and stride. It never sets FourCC or frame_format_type, so both keep whatever Initialize gives them, probably UYVY and progressive. StartStream captures one picture and calls SendUYVY with a stride of Width * 2 on every tick, passing the tick counter as the timecode. Both limits come from the same place: the sender's inputs describe only a picture and its geometry, never a pixel format or a field layout.

I'll describe a whole frame with a small struct, TTestFrame. It holds the picture, width, height, stride, FourCC and format, and it defaults FourCC to UYVY and format to progressive. A new Send takes one of these and fills the NDI frame's size, FourCC, format, picture and stride from it. SendUYVY becomes a thin wrapper that fills a TTestFrame. That's better than adding more parameters to SendUYVY, because the frame is then a value that can be stored in a list, and a stream needs exactly that. A second StartStream overload takes a vector of frames and sends frames[n % size] on each tick. The old StartStream wraps its picture into a single frame with stride Width * 2, so existing callers behave as before. An empty vector must not reach the modulo. I'll return early after StopStream, before setting fStreaming, so no thread starts. The frames are moved into the lambda, so the thread owns them.

The header needs the struct and both declarations. It must see the NDIlib_FourCC_type_UYVY and NDIlib_frame_format_type_progressive constants, which still needs a check. A test should confirm that a plain SendUYVY still arrives as progressive UYVY, that a BGRA frame and a single-field frame come through with the FourCC and format they were sent with, and that a two-frame stream delivers both frames in alternation.